Actors can follow another actor by its address, much as shots already do, but copying an actor does not treat those followers the way it treats aiming shots. A fresh copy inherits the source's list of followers, and copying one actor over another swaps in the source's list. When such a copy dies, it can release followers that actually aim at the source, while the real followers of the overwritten actor keep a dangling target. Copies should list only the actors that aim at them, exactly as they already do for shots.

The cActor copy constructor already clears m_AimingShots because shots aim at the original's address, not at the copy. CopyFrom saves m_AimingShots before assigning the cActorFields part and puts it back afterwards, so an actor copied over keeps the shots aimed at it. m_Targeters, the list of actors whose m_pTarget points here, is copied along with the other fields in both paths. A copy built from src therefore lists src's followers, and after dst = src, dst lists src's followers instead of its own. When either dies and lets its followers go, it probably clears the wrong actors' m_pTarget and leaves its real followers pointing at it.

The fix mirrors the shot handling instead of adding a second mechanism. The copy constructor clears m_Targeters next to m_AimingShots before RelinkFlows. CopyFrom moves m_Targeters out before the field assignment and restores it afterwards, next to the aiming shots and before m_bMoveCancelled is restored. I could rebuild the lists by scanning for followers, but nothing indexes them, and the address-based rule already used for shots explains it best. Self-assignment already returns early, so it needs no special handling.

I extend the existing copy test rather than add a new one, because it already covers both copy paths and Die. Two extra actors follow src and dst, and each is registered in its target's m_Targeters. The test checks that the built copy has no followers, that after dst = src each list still names only its own follower, and that built.Die() and dst.Die() both return 0. After those deaths the follower of src must keep its target, the follower of dst must lose its target, and src's list must be unchanged. I broaden the test's name and comment to cover actors as well as shots.